When two copies of the program work in the same folder, lines go missing from the shared files. An append by one copy can overwrite or tear another's line. A rewrite made by the records screen can land just after another copy's game was appended, and that game is lost. The cleanup of leftover temporary files also deletes another copy's save while it is still in progress. It deletes user files that merely look like old temporaries, such as "データ.txt.oldBak", too. A file ending in a bare CR gets an extra CR on the next append. Every write should keep every line whole and in place.

Today `appendLine` opens the file read-write, without `O_APPEND` and without any lock. It looks at the last byte and writes the new line after it. Two processes doing this at once can both compute the same end and write over each other, or interleave. `writeFileAtomic` writes a temporary file and renames it over the target, which is fine for one writer. But the records screen checks the file first, by reading it and comparing it with what it loaded, and only then calls the rewrite. An append by another copy that falls between that check and the rename goes to the old inode and disappears with it. Making the compare-then-replace one step is the real fix, and it has to live next to the rename, not in the caller.

I'll use an advisory `flock` on the target file itself, taken by every writer. Appends hold it while they write. A replacement holds the old file's lock from the content check through the rename. The catch is that a rename swaps the inode. An appender that was waiting on the old file's lock would then wake up holding a file that no longer has the name. So a helper, `openLocked`, locks and then compares `fstat` of the descriptor with `stat` of the path, device and inode. On a mismatch it closes and retries on the new file. I prefer this to a separate lock file, which would leave debris in the user's folder.

There are several edge cases. `flock` can fail with `EINTR` and must be retried. Two creators racing on a missing file are handled with `O_EXCL`, looping back on `EEXIST`. When the file does not exist yet, the replacer creates it empty so there is something to lock. If the replacement then does not happen, it must unlink that empty file again. A scope guard covers both that and closing the lock descriptor on every return path. Appends also get `O_APPEND`, so the kernel places the write at the true end. The check reads through the locked descriptor with `pread` until it reaches zero, instead of reopening the file by name.

The API splits in two. A private `replaceFile` takes an optional expected content and returns nullopt when the file has moved on. `writeFileAtomic` keeps its signature by dereferencing, since with no expectation nullopt cannot come back. A new `replaceFileIfUnchanged` exposes the check. The records layer gets a matching `rewriteRecordsIfUnchanged`, and `WorkingRecords::rewrite` drops its own read-and-compare and calls that instead.

Two side fixes belong here. First, the temporary-file sweep. It currently also matches "." plus six ASCII letters with mixed case, which catches a user's "oldBak" suffix. Only our own ".atama-XXXXXX.tmp" pattern should count. A young temp may be another copy's save in flight, so I only remove one whose mtime is more than 60 seconds old. Second, when the last byte of the file is a bare CR, the append should add only the LF, not a full CR LF.

Tests should fork a child that appends numbered lines while the parent either appends too or keeps rewriting the file with its own current bytes. The result must hold every line whole, with a total line count equal to the sum. The bare-CR case needs a check. Stale-temp cleanup should keep look-alike user files and fresh temps, and remove ones backdated with `utime`.